The book, chapter and category tables sit in the generic storage layer, next to the table store and the open-table machinery, even though they belong to the bookshelf feature. The bookshelf windows, the recipe code and the tests all reach into the storage layer to get them. That blurs the boundary between plain storage and bookshelf logic and makes the bookshelf hard to treat as a unit of its own. These tables and the bookshelf wiring that goes with them should belong to the bookshelf. The shared-tables holder, recipe code and tests should refer to them there, with no change in behaviour.

SharedTables currently includes the book, chapter and category table headers from the store directory. It holds its main-shelf members as store::BookTable, store::ChapterTable and store::CategoryTable, plus optional catalogue copies in unique_ptrs that are non-null only when the catalogue is installed. Its accessors return the same store:: types. The recipe table, the open-tables registry and the table store are storage concerns and stay in store.

The three shelf-specific tables are moving into a bookshelf module and namespace, alongside connectBookshelf, Shelf and recipeTableName. In this header I swap the three includes for their bookshelf/ counterparts and change the member and accessor types to bookshelf::. The catalogue pointers keep their null-when-not-installed contract, and recipes stay store::RecipeTable.

I considered leaving aliases in store to ease the transition. I'd rather not, because a two-name period tends to persist and would keep the layering muddy. The set of callers is small enough to update directly. The constructor needs its qualifiers changed: connectBookshelf, Shelf, the make_unique calls and recipeTableName. The forward declarations in the RecipeTables header have to be split so RecipeTable stays in savora::store while BookTable and ChapterTable are declared in savora::bookshelf. recipe_line_text, the recipe-edit test and the timing test fixture also need new includes and types. The bookshelf windows move too, so the app's window registration has to include them from bookshelf/. Anything else that names store::BookTable or the old header paths probably still needs a look, because a leftover reference will only show up at compile or link time.

This is a pure relocation, so a full build is the main check. The existing recipe-edit tests, which build the table set directly, should keep passing once their includes and types are updated. A test with the catalogue installed is also worth keeping, to confirm that its tables are still created, connected and appended to openingOrder_ after the main four.